Lengths in feet and inches do not round-trip. A negative length is shown as, say, "-3 1/2", but typing that text back reads it as -3 plus one half rather than as minus three and a half, so a value does not survive its own display text. Very long lengths that the parser accepts are formatted through a conversion to int that can go out of range. Whatever a length displays as should read back as the same length, and any accepted length should format correctly. Without that, editing a negative dimension silently changes it.

CDimension::Parse reads up to three tokens and combines them. Today it takes t[0].value as it comes, minus sign included, and then adds the later tokens to it. The formatters work differently: FormatFeetInchesCad takes the magnitude and puts a single '-' in front of the whole text, and the feet-inches formatter splits the absolute value too. So -3.5 is shown with one leading minus and read back as -3 + 0.5, which is -2.5. The sign belongs to the whole length, not to the first token. AreTokensValid already refuses a negative t[1] or t[2], so only the first token can carry a sign.

The fix is to take the sign from t[0].IsNegative(), build the length from the magnitude of the first token, and multiply the finished inches by that sign. The sign is applied before the range check, and that check already uses the absolute value, so negatives beyond MaxInches are still refused. I could instead subtract the later tokens whenever the first is negative, but that would have to be repeated in each branch (bare value, feet and inches, mixed). Taking the sign once, before the branches, keeps them as they are. The cost is that "-3 1/2" no longer means -2.5. I think that is right, because nobody would write that text to mean -2.5.

AreTokensValid also returns false if any of the three tokens is invalid. Parse fills at most n tokens, and the slots after n are probably left invalid. If so, this loop refuses every input with fewer than three tokens. The check right above it already covers the case where nothing was read at all. I will remove the loop and rely on the existing checks, but I still need to confirm how the tokenizer marks a piece it could not read inside n.

Formatting has a separate problem. FormatFeetInches, FormatFeetInchesCad and FormatFeetDecimalInches all do static_cast<int>(std::trunc(x)) / 12. For a length large enough to pass Parse, that conversion can go out of range, which is undefined behaviour. I will add a helper that computes whole feet as a double: trunc(trunc(x) / 12.0), truncating toward zero exactly as the integer division did. A second helper builds the feet text through FormatLocaleNumber with zero decimals in place of FormatInteger. That also keeps the feet text consistent with the other numbers. The `feet != 0` comparisons become isZero(feet), and ++feet still works on a double.

Edge cases to watch. Rounding the inch remainder up to "12" must still carry into feet, and the same goes for the 12.0 - rest branch in the decimal formatter. A value like -0.25 has zero whole feet and must still show its minus sign. A first token of "-0" followed by inches should give a negative length, provided IsNegative reports true for it; I need to check that. I also need to look at whether FormatLocaleNumber adds group separators to the feet number and whether Parse reads those back. If it does not, large lengths would stop round-tripping in a new way.

Tests should pin down several cases. Formatting then parsing negative lengths must return the same value in each style, with mixed feet-inches and fractional parts. "-3 1/2" must read as -3.5. Inputs with one or two tokens must still parse. Lengths near MaxInches must format without overflow and with the right whole feet. The carry cases, where the rounded remainder becomes "12", must be covered for both positive and negative values.